A gzip-compressed tar archive such as both.tar.gz is currently listed as a single member, both.tar, with its full uncompressed size. Users expect to see the tar's own members, just as with an uncompressed tar, so what the archive actually contains is visible.

Today the gzip reader in this test table lists both.tar.gz as "GZIP both.tar 10240 0 +10". It takes the name from the archive's filename with the .gz stripped, reports the whole decompressed tar as one 10240-byte member, and gives offset 10, which is right after the gzip header. The decompressed stream is never recognised as a tar. I want the reader to notice a tar inside the gzip payload and list the tar's entries instead. For this archive that should yield "Grüße notes.txt", size 12, mtime 1234567890 and an offset of +131. The prefix stays GZIP, presumably because it still names the outer container.

I mean to reuse the existing tar parsing on the decompressed bytes rather than write a second tar parser. Plain gzip files such as Pack.TGZ and notes.txt.Gz must keep their current single-member output. Pack.TGZ is a useful check here, since its name looks like a tar but it only wraps one text file. The test needs to pin the nested member's name, size, mtime and offset. What the +131 offset actually counts from inside the compressed stream still needs a check against the reader's conventions.